The work-load evaluation tests pin behaviour that is no longer part of its contract. The evaluation should not own locale-specific decimal separators in its temperature labels, and should not be tested on an ambiguous boundary reading at 30.6. The tests should cover only the behaviour that stays supported.

Right now the lightAndHeavyWorkWithTheirLimits test sets `in.decimalPoint` to a comma and expects `LblC[1]` to read "30,6 ºC(87 ºF)". That ties the evaluation to locale formatting. The first part of the same test already checks the labels with a point ("30.6 ºC(87 ºF)" and the rest), so that is the formatting contract I keep. Once the separator stops being an input of the evaluation, the comma assertion no longer compiles or means anything. The lines here don't settle whether formatting moves to the caller or the display layer, so I still need to check every place that sets `decimalPoint`.

In averageAtALimitTakesThatRegimeAndZeroLeavesThemUnset, the case with IBUTG 30.6 inside and 30.0 outside expects k75 inside and "Trabalho contínuo" outside. The 30.6 shown in the label is probably a rounded display of the stored limit, not the exact threshold, so "at the limit" is unclear for that value. I drop that row rather than guess a new expected regime. The 32.2 row and the zero cases still check the at-limit and unset rules. The other cases stay as they are.